The hero screen has no caption showing where melee and missile mode are switched, so players can't tell that those spots are clickable or which mode is active. The book is also drawn on a key-colour background, which lets whatever screen sits under it show around its edges. The hero screen should show the mode caption in melee state. The book should look like it lies on a desk that covers the whole screen.

BuildHeroScreen draws parchment and frames but nothing at the mode-switch spots. The interface sheet used a bow-and-arrow plaque for this, and the other file is replacing it with ModeCaption(bool missile), a 63×15 image labelled "MELEE" and "MISSILE" with the active half lit. Since the hero screen is a static picture, I'll stamp ModeCaption(false) at both switch positions, (13,137) and (252,260). I'll skip pixels equal to kKeyColour so the rounded corners keep the parchment behind them. I still need to check these coordinates against the screen's click areas. The caption is declared in the shared header, so calling it here needs no new include logic.

BuildBook starts from kKeyColour, so the play screen's slate or the hero screen shows through around the cover. I'll start from an opaque image instead, paint wood grain over the full 640×480 with PaintWood, and darken the edges with scene::Vignette. I'll also add a soft shadow under the cover by filling a grown copy of the cover, offset by 4,6, in black at 45% before the leather. A test should check that no pixel of the book equals kKeyColour, and that the hero screen's caption pixels match ModeCaption(false) at both spots.